Saving NTFS files from damaged records misbehaves in two ways. A record can claim a data size larger than its runs can hold. The save writes what the runs hold but says nothing, so the user gets a shorter file with no warning. A compressed file whose record claims a huge sparse run, a gap, or a run outside the volume makes the save step through every compression unit one at a time, which can take practically forever. Saving a folder also cannot be cancelled while its deleted children are being gathered. Saves should stay bounded and responsive, and should report the shortfall clearly.

In `WriteData`, the non-resident path writes at most `size` bytes, which is what the runs can hold. The record's own claim, `item.claimed_data_size`, can be larger when the record is corrupt, and nothing reports the difference. The user ends up with a truncated file and a clean save report. I want the save to record a `SizeBeyondRuns` problem for the target carrying the missing byte count, `claimed_data_size - size`. I also want it to note an error through `m_ctx.state.NoteError` with `STR_SAVE_DISK_CORRUPT`. The message should name the record number, the claimed size and what the runs hold. The file is still written at what the runs hold: the bytes that exist are real, so refusing the whole file would lose them. This check goes next to the encrypted-file problem, before any data is read.

The compressed branch is the costly one. It computes `units` from the initialized size and loops `for u < units`, and each unit scans the runs that overlap it. If a corrupt record claims an enormous sparse run, or its first run starts far past VCN 0, the unit count is astronomical. Every one of those units ends up as a hole, but only after a full iteration each. The work grows with what the record claims, not with what is on disk. I could cap the unit count, but that would cut off legitimate large sparse files.

So the walk should follow the runs instead. I turn the loop into a `while` with `u` advanced explicitly. After skipping runs that end before the unit, three cases cover a stretch with nothing to read: the current run starts after `first` (a gap), the run is sparse, or the run is not sparse but `vol.ClustersInVolume` rejects it. In those cases I compute where the stretch ends. For a gap that is the run's `vcn`; otherwise it is the run's end. I convert that to a unit index by floor division, capped at `units`, and mark `[offset, to)` as one hole, where `to` is capped at `init`. When the stretch is an outside run covering `first`, those bytes also go into `outside`, as they did per unit before. The floor matters: if the stretch ends partway through a unit, `next` is not past that unit, so the loop falls through to the ordinary per-unit code for it. That code handles mixed units, whose stored clusters make them LZNT1 data. The `++u` moves below the run scan so the `continue` for an all-hole unit still advances.

If no run is left (`it == runs.end()`), the old code kept iterating and marking holes to the end. Now I break out, since the unmapped tail is probably already counted as missing elsewhere. I still need to confirm that reporting path covers it, so nothing goes silent.

`SaveFolderInner` already passes `m_ctx.state.running` to `CollectLiveChildren`, but not to `CollectDeletedChildren`, so a cancel during that collection is ignored. I pass the flag there too. The engine's signature has to accept it, and the engine side is changing to carry `running` through `LoadMftMap` and `BuildRootEntries` as well.

Tests should patch a listed file's record on the image so its claimed size exceeds what its runs hold, then save it. The saved file's size should equal what the runs hold, and its leading real bytes should hash to the manifest's sha256. There should be exactly one error, and a `SizeBeyondRuns` problem whose byte count is claimed minus held. For the compressed walk, a record with a giant sparse run should save promptly with the right holes.